The benchmark program times our LAZ and LAS reads, but nothing in it says how that speed compares with LASzip's own reader on the same files. Today that comparison is done by hand, on a machine that may be shared, so the numbers are noisy and hard to repeat. After the usual benchmarks, the program should read the LAZ bench files alternately with LASzip's reader and ours, on one thread and on two. It should report LASzip's rate, our rates and the speed ratios, in a form that holds up under load. The number of rounds should be settable, including zero to skip it.

Right now the file defines a handful of Google Benchmark cases, among them Format7OneThread, Format7TwoThreads and UncompressedLas. Every case checks its sums against the file's summary, and the binary ends with BENCHMARK_MAIN(). That reports our own throughput and stops there. There is no reference point, so a speedup or a regression can't be read as "faster or slower than LASzip" without running the peer program by hand. On a shared machine, two separate runs minutes apart are hardly comparable anyway.

The peer binary, lazbench, sits in PEERS_DIR and prints a line containing "best " followed by its best time in seconds over three reads. The plan is to run it through popen with LD_LIBRARY_PATH pointing at its own directory, which I expect it needs for the LASzip library next to it. I capture the output, fail if pclose is non-zero, and strtod the number after "best ". To match it, I time our own reads best-of-three with steady_clock using the existing readSums, once with decodeAhead off and once with it on. Both read the same noisy_fmt3_1m.laz and noisy_fmt7_1m.laz fixtures under kBench.

I interleave by rounds: peer, then our one-thread read, then our two-thread read, repeated. Each round gives a ratio, and I take the median of the ratios, not the ratio of the medians. Load drifts during a run, but within one round all three reads see roughly the same load, so the per-round ratio cancels much of it. The median also throws away a round spoiled by a spike. I print the peer rate and our rates as Mpts/s from the medians of the raw times, using the summary's "points" value. I also print getloadavg before and after, so the reader can judge how trustworthy the run was.

I could have registered the comparison as extra benchmark cases. But Google Benchmark decides its own iteration counts, and it can't run an external process in lockstep with ours. So I replace BENCHMARK_MAIN with a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then runs the comparison. The rounds count comes from --peer_rounds=N, default 5. That flag has to be removed from argv before Initialize sees it, or ReportUnrecognizedArguments would reject it. peerRounds compacts argv in place and updates argc.

Edge cases. popen and pclose are POSIX and getloadavg is a Unix extension, so the whole comparison sits under #ifndef _WIN32, and main casts rounds to void on Windows. If rounds is zero or negative, it returns at once. If the peer binary or the bench directory is missing, it prints a short note instead of failing, since developers without the peer built should still get the normal benchmarks. Any round where the peer fails, or our sums don't match the summary, prints a message and abandons the comparison. Both cases show up as negative seconds. A fast but wrong reader must not produce a flattering ratio. median handles both odd and even counts. New includes are needed: algorithm, chrono, cstdio, cstdlib and vector.

The build probably has to define PEERS_DIR for this target and make sure lazbench gets built or fetched into it; that still needs a look in the build files. For testing, it matters that --peer_rounds=0 leaves the benchmark output exactly as before. Unknown flags must still be rejected. With the peer present, each fixture should get one row whose ratios are positive. I should also check that a missing peer only prints the note and the program still exits with 0.